The motion plot calls its lengths "program units": the speed panel's axis reads "speed, program units/s" and the XY view says "lengths in the program's unit". The summary and the JSON readback use the same wording. The pulses per unit are given in the machine's unit, so these labels misname the unit a reader is looking at. Every place that states the length unit should say "machine" instead of "program".

In renderMotionPlot, the XY view carries a tick-class note at the top, "lengths in the program's unit". drawSpeedPanel labels its vertical axis "speed, program units/s". The readback JSON, though, describes the length unit as the one the pulses per unit are given in, and that is the machine's unit. So the wording is wrong, not the numbers. The picture's text should follow what the values actually are. I am only relabelling. I am not converting any values, and the plotted geometry and scaling stay the same.

The same mistaken wording also appears in other places that need the same fix. These are the "units" length entry in readbackJson and the two "(program units)" suffixes in formatSummary. I will change all of them so the SVG, the text summary and the JSON agree with each other. The MotionPlot test checks for the literal speed-axis label, so its expected string has to become "speed, machine units/s". That test should keep pinning the exact text, so that the wording cannot drift back. I should also search the rest of the project for any remaining "program unit" phrasing.